Skinned meshes loaded from .X files come with their animation sets, and these can be assigned to tracks and advanced. Nothing moves, though. A set today holds only a name and a period, so advancing the controller never changes any frame's transformation. The period is also wrong for files that leave out the ticks-per-second value, because those ticks are taken as seconds. Playing a set should pose the animated frames over time, looping over the set's period, with each frame's local matrix following the file's scale, rotation and translation keys.

Right now `AnimationSet` carries only `name` and `period`, and the controller keeps `sets`, `tracks`, `events` and a `time`. Advancing time moves the clock and fires events, but nothing links a set to the frames it animates. The loader throws away every channel of each `aiAnimation` and keeps only its name and `mDuration / ticks`. When `mTicksPerSecond` is missing it divides by 1.0. For .X files the default is 4800 ticks a second, so the period comes out far too long, and the existing test only checks that it is greater than zero.

I'll give each set a list of per-frame keys: a frame name plus time-stamped scalings, rotations (w, x, y, z) and translations, with times already converted to seconds. Converting in the loader keeps the controller free of tick units. The controller needs somewhere to write its results. I'll register outputs as pairs of a frame name and a pointer to that frame's local matrix. I'll store them as a vector of pairs, not a map, because the count is small. At every AdvanceTime a private `WriteOutputs` samples each track's set and rewrites the matrices. The matrices are row-major with row vectors, to match the frames' `transformation`. The loader collects the distinct animated frame names and registers an output only for frames that `FindFrame` actually resolves. A channel naming a missing frame is then skipped silently.

A few edge cases matter. Sampling has to wrap time modulo the period, because sets loop. It has to interpolate between keys and clamp before the first key and after the last. Tracks that are disabled or have zero weight must not write. The pointers stay valid only while the frame tree lives, and the loader moves that tree into `root` after registering them. Moving the `unique_ptr` keeps the heap frames in place, so that is probably fine. Tests should assert that the period is exactly 1.0. They should also check that the arm's y-translation follows 1.5, 1.75, then 1.25 as the clock wraps past the period, and that UpdateFrames combines the animated local matrix with the world matrix.